When the point types given with -pts match no point of the mesh, converting node results as points or arrows still produces a layer that has no features. A run where every dataset ends up like that does not fail and does not say why. This layer should not be written at all, just as for a scalar dataset given -vector. Callers also need to know that nothing was written, so the run can end as a failure and explain that -pts kept no point. Cell regions are not filtered by point type and should still be written.

Today resultToGis returns void. It bails out early in only one case: -vector without -region on a scalar dataset, where it prints the warning and returns. Otherwise it fills columns, opens a layer, writes what it can and closes the layer. When markHiddenNodes has hidden every node because the -pts types match nothing, the result is an empty points or arrows file. That is misleading, because it looks like a real result with nothing in it. I'll make resultToGis return bool. It returns false for the scalar-arrow skip. It also returns false when options.region is off and mesh.ptsKeepsNoPoint is set, checked before any column is filled or any layer is opened. It returns true after gisCloseLayer. I rely on the flag that the input stage sets, rather than counting visible nodes again here. The input stage has already warned, so I print nothing more.

The header comment has to say when false comes back and that an existing layer of that name is left alone. writeStep needs to pass the result up, and the xmdf loops should set written only from it. Then a run that writes nothing can end with an error that names -pts. Tests should check: false returned and no file for both points and arrows when the flag is set, and regions on a hi-res mesh still written with one row per cell.